The record range copy takes the object id and each row's IDNum and turns them into text that goes into its next queries. It does this through the formatting meant for showing values to users. Any display-only formatting then ends up in the SQL, and lookups can miss. These values should come through as their plain SQL text.

In copyTable, the object id read from the first column of the objectIdQuery result is turned into text with Recordset::displayText. That text is fed straight into idnumColumnQuery. In copyRange, each row's IDNum goes through the same helper before it reaches recordQuery. displayText is probably meant for presenting values to a user, so it may render nulls, numbers or other types differently from how they must appear inside a statement. Large integer ids are the likeliest case to be affected. A wrong id leads to a failed or empty lookup. In copyTable an empty result means the table is skipped silently. In copyRange it sends the row down the eof branch and treats it as missing.

I will swap both call sites to a conversion that yields the value's plain text for SQL use, sqlValueText, rather than changing displayText. That keeps existing display behaviour intact for any other callers. The empty-QString fallback when the recordset is at eof stays as is. A test should pin down that large numeric IDNums and object ids round-trip exactly into recordQuery and idnumColumnQuery, with no display formatting. It should also cover what a null value becomes. I still need to check the other places that still call displayText when building queries.